When an interrupted PACK leaves its swap unfinished and a work file such as MSGTXT.$$$ is altered before the next run, INDEX drops the swap. Its message then names the live file instead of the work file that actually changed, which misleads the sysop. The drop message should name whichever file really changed: the work file if that is where the change is, otherwise the live file.

Today stateOf collapses two different situations into FileState::changed. In one, the work file is missing, or its inode or size no longer matches the marker's workIdentity. In the other, the work file is intact but the live file is neither the recorded old one nor moved to backup. recoverBase then records file.live as recovery.changedFile for the first changed state. So when only MSGTXT.$$$ was touched, the report blames the live file. Naming the file well needs the state itself to carry which side diverged. So I split the enum into workChanged and liveChanged, return them from the two existing branches, and in recoverBase pick file.work or file.live to match. Keeping "first changed file wins" means skipping the loop body's checks once changedFile is set. The loop still has to push every state first, because completeSwap uses the full vector.

Anything else that compares against FileState::changed has to handle the two new values, so I still need to check other uses. A test should interrupt PACK with a failed rename and then append a byte to MSGTXT.$$$. INDEX should then exit 0, print the drop line naming MSGTXT.$$$, and leave the base as it was.